When the default output device changes, the system-audio tap capture reports itself as stopped for the whole time it takes to restart. An owner that stops only running sources skips it, and the restart then turns the capture back on and leaves a tap behind. An owner's stop in that window fails with "not running".

Several other faults need fixing too:
- A start that fails partway leaks the tap or the private aggregate device.
- A cycle still queued from the previous run can deliver its samples into the next run.
- A delivery longer than the block cutter holds loses samples.
- An output change that arrives while the capture is being built is missed.

Today `changeAudioFormat` handles an output change by calling `stop` with `byOwner = false`. That clears `isRunning` and tears everything down. The new start is then queued on the main queue and run as a task. `restart` compares `ownerStops` with the count taken when the restart was decided, and it gives way if an owner stopped in between. That count only covers stops that reach the source. Between the teardown and the new start, `isRunning` is false, so an engine that stops only the sources that say they run passes this one by. The restart then brings the capture back and leaves a tap behind. An owner's stop that does arrive in the window throws `notRunning`. The fix is to keep `isRunning` up through the restart.

To do that, I record the pending restart as a ticket, `pendingRestart`, under `lifecycleMutex`, with an atomic `restarting` mirror for the listener's quick check. The teardown happens at once, under the lock, when the change is decided. The start is still queued, so that every other entry of the same listener call finds the restart pending. `restart` goes ahead only if its ticket is still the pending one. The owner's `stop` ends the pending restart, clears `isRunning` and succeeds; it skips a second teardown because the restart already did it. `startLocked` takes a flag so that a restart's start does not trip `alreadyRunning`. If that start fails, `isRunning` drops, which matches a test that expects the source to be up through the restart and down once it failed. Tickets make the `ownerStops` counter unnecessary, so it goes.

Queued cycles are the next problem. `ioProc` checks only `isRunning`, which is now up across a restart. A cycle from the old run that is held behind a slow subscriber would therefore reach the new run, and the same is true of an owner's stop followed by a start. I number the runs instead. The IO proc closure captures its run number, and `activeRun` is set only after `deviceStart` succeeds. Teardown clears `activeRun` first, so cycles still queued send nothing.

Failed starts leak resources. If `prepareCapture` or `startTapCapture` throws, the tap, the aggregate device or the IO proc stays alive, and the next start overwrites their identifiers. I split the destroy sequence out of `stopTapCapture` into one routine. It runs in the fixed order IO procedure, aggregate device, tap, and it continues past failures. The teardown logs warnings; the undo after a failed start stays quiet.

Two more gaps need closing. First, the cutter holds 8192 samples and drops the oldest beyond that, so a long delivery loses audio. I feed it in pieces of `bufferSize - sampleLength` samples and drain the blocks after each piece. Second, a change whose notice arrives while the capture is being built is dropped, because the listener returns early. The server also switches its default before it announces the change. So I record the default output just before creating the tap. Once a start completes, I compare that against the current default, and if it moved I schedule a change check that restarts only when it still differs. The comparison needs only the device identifier, so one plain property read is enough.

Tests should cover the following:
- An owner's stop racing a restart always succeeds and leaves no taps.
- An owner that stops only running sources catches a pending restart and removes both the tap and the aggregate device, with the expected log lines.
- A cycle from an earlier run sends nothing, both after a stop/start and after a restart.
- A delivery of more than twice the cutter's size arrives intact and in order.
- A failed restart ends with the source not running and no change line logged.

On the Pulse side, the screen stream probably needs the matching behaviour of following the default sink; I should check that it does.